The lookup benchmarks for the contact list (hits, misses, and the case where every address shares one domain) currently fit their timings to whatever complexity curve suits best. Because of that, they never check the claim they exist to support, which is that finds are logarithmic. The fit should be pinned to logarithmic growth. There should also be a linear baseline at a fixed size, so readers can see what a full walk of the list costs next to an indexed find.

Right now BM_FindHit, BM_FindMiss and BM_FindOneDomain each run from 100 to 100'000 with a multiplier of 10. They call SetComplexityN and then Complexity() with no argument, so Google Benchmark picks the best-fitting curve on its own. The report then names whichever big-O looks closest. If a lookup degraded to linear, the report would simply say O(N), and nothing would contradict the intent stated in the comment above BM_FindOneDomain ("must be logarithmic too"). Passing benchmark::oLogN makes the reported coefficient and RMS describe a log fit. A linear regression then shows up as a large RMS or a growing coefficient instead of a relabeled curve. This is still a report, not a hard assertion. Anyone reading the output has to look at the RMS.

For contrast I want a scan that is known to be linear. ContainsText looks at names as well as addresses, so it probably cannot use the address index and walks every item. I run it once at 10'000 entries, reported in microseconds, with a needle that should match nothing, so the whole list is visited. I give it no range and no complexity fit, because it is only a reference point next to the find timings. It reuses MakeList and MakeContacts. I still need to confirm that MakeContacts never produces "nobody@nowhere.example" or a name containing it, since a match could end the walk early.